Uploads over TLS data connections end slowly: after the file is sent, the client waits for the server's close notice that many servers only send later, and small TLS writes on data sockets stall on delayed ACKs. Uploads should finish promptly and still mark a clean end.

Right now `TlsStream::Shutdown` sends our close notice and then keeps going until the peer's notice arrives or the peer closes. `shutdownTls` in `putFile` loops on it under a deadline of `std::min(receiveMs_, kQuitMs)`. Many servers wait for our end of stream before they answer, so we block until the deadline. I'll split out a `SendClose` that reports Done as soon as `SSL_shutdown` stops returning an error (0 or 1) and sets `sentClose_`. `Shutdown` then builds on it for the full exchange. A new `endData` loops on `SendClose` for WantRead/WantWrite, then does `shutdown(SHUT_WR)` so the server sees EOF while we can still read. The control link's close switches to `SendClose` too.

Data sockets from `openPassive` and `acceptData` also need TCP_NODELAY, shared through a `noDelay` helper. A test should check that an upload finishes without the server's close notice, and that a failed send still never looks like a clean end.